The box-type sketches and the box-type gallery still identify box types by bare numeric codes: -1, 0 to 15, 20 and 22. The gallery's order is a list of numbers, and the sketch and gallery-index lookups accept any integer. The tests therefore say things like "the index of 22 is 14" or "the sketch for 6", and a reader cannot tell which box is meant. A mistyped code compiles without complaint. The sketch and gallery interface, and its tests, should name box types, while keeping the stored type codes, the gallery order and the behaviour exactly as they are.

Today kGalleryBoxTypes is an array of fifteen std::int16_t codes in the order -1, 0, 1, 8, 6, 2, 4, 3, 5, 7, 15, 13, 14, 20, 22. boxTypeSketchSvg takes an int, and galleryIndexOfBoxType takes an int and scans that array. The tests follow the same style. They ask for galleryIndexOfBoxType(6) to click the isobaric sketch, galleryIndexOfBoxType(2) for the two-chamber one, and check that 22 sits at index 14 and that 11 has no picture. Every one of those numbers has to be decoded against the type menu to understand the test.

The cause is that the type has no name of its own anywhere along this path. Any integer is accepted, so passing a driver count or a gallery index where a type is expected goes unnoticed. The header comment about codes 9 to 12 lacking sketches is the only documentation. I want the sketch function, the gallery array and the index lookup to take the named BoxType from model/box_type.h, and the tests to read galleryIndexOfBoxType(BoxType::IsobaricVented) and so on.

I could keep an int overload next to the new one so nothing breaks. That would leave the tests free to keep their numbers, and the point is to stop that. Instead the boundary moves. The stored field box().boxType stays a plain code, and conversion happens explicitly through code() and boxTypeOf(). I deliberately leave the assertions EXPECT_EQ(box().boxType, 6) and EXPECT_EQ(box().boxType, 0) on the raw stored value. Clicking the IsobaricVented sketch must still store 6, and Sealed must still store 0. That pins the name-to-code mapping instead of hiding it.

There are two edge cases. First, the no-sketch loop iterates raw codes 9, 10, 11, 12, 16, 21 and 99, and the last three are codes that do not occur at all. To keep that check, each code goes through boxTypeOf before reaching boxTypeSketchSvg. I still need to look at boxTypeOf and confirm that it carries an unknown code through to a value whose sketch is empty, rather than clamping it onto a real type or asserting. Second, the failure messages stream the type with <<. An enum class would not print as a number there, so in the first test I keep an int from code(t) for the messages and pass t itself to the sketch.

Other code has to follow. The sketch implementation switches on the enum. The gallery code indexes by it. frontFamily and partsFamily should return named families, so that for example FifthOrderHifi maps to TwoChamber instead of 20 to 2. The TypeRules table keys on the type rather than a code, and its keepsPorts flag goes, so whatever read that flag needs another look. BoxTypeFamilyScope takes and returns the enum while still saving the raw code, and the cleared savedBoxType becomes kNoSavedBoxType instead of a literal 0.

The tests should still establish the following. There are fifteen sketches, all non-empty and free of <text, pairwise distinct, and drawn inside the box. The codes 9 to 12 and the non-occurring codes have no sketch. SmallSealed is at index 0, FifthOrderHifiIsobaric at 14, and ThreeChamberSeriesVented at -1. A Sealed sketch rendered wide or tall keeps its proportions and widens the white margin. Clicking a sketch chooses the type exactly as the menu does. With a driver count of 3, the IsobaricVented sketch is disabled and ignores a click, while TwoChamber stays enabled.